When a save or delete fails because of a database error, the user sees the raw driver text, sometimes with a prefix. This is true whether the connection dropped, the key is a duplicate, or another workstation holds the lock. The edit controller should report these failures in plain, consistent language, like the rest of the application.

Right now EditController::save() handles a failure in two ways. A unique violation with a duplicateMessage_ set gets a warning. Anything else goes to msg::error, where saveFailedMessage_ is placed before e.message() on a new line, or e.message() is shown alone. remove() shows either deleteFailedMessage_ or e.message() under a fixed "错误" title. A dropped connection or a busy database therefore appears as libpq or SQLite text. The error classification in db now gives each error an ErrorCode with a user message, and other screens route their failures through the shared helpers in guard.h. I'll use the same helpers here rather than adding more branches to the error handling in this controller.

In save() I pass saveFailedMessage_ to showError as the prefix. The duplicateMessage_ warning branch stays first, so configured duplicate text still wins. In remove() the configured delete message must still replace the driver text, so I use showErrorAs with the same fallback as now. It is probably worth checking that showErrorAs still offers the reconnect/retry handling when the connection is lost. In remove(), revertAll must still run before the message and the row reset after it. A test should check three things: a lost connection in save() shows the connection-lost text instead of the raw driver message, a duplicate still shows duplicateMessage_, and a delete failure still shows deleteFailedMessage_.